The session object behind the control panel exposes every operation flat on one class. Command queueing, task ticking and drain state, refresh and recall requests, and the status poll timer all sit side by side with the mirrors and run-state display. The queue and the poll are separate concerns, but nothing in the interface says which call belongs to which. Callers, the tests and the benchmark tool among them, should reach queue operations through the session's command queue and poll operations through its status poll. Behaviour and timing must stay exactly as they are.

Today the session offers one wide surface. QueuedCommandToPort, CommandsQueued, QueueCount, TaskRunning, TaskTickActive, ProcessTasks, RequestRefresh, RequestRecall, ReinitializePending and the CommandQueue list all sit beside SetStatusTimerEnabled, StatusTimerTimer and StatusPollActive. Mirrors and SetRunState live on the same object too. The queue and the poll clearly have separate state, but a reader of the interface cannot tell which method touches which. That makes the class hard to reason about and hard to test piecewise.

The shape I want is two sub-objects. Session->Queue() owns command queueing, the task tick and drain state, the refresh and recall requests, and the pending re-initialization. Session->Poll() owns the status timer and its poll. What stays directly on the session is what is really session-wide, such as Mirrors() and SetRunState. I also rename CommandQueue() to Lines() on the queue, since "command queue" is now the owner's name. I am choosing accessor methods that return references over a free-function facade or a set of forwarding methods kept on the session. Forwarders would keep the wide surface alive and defeat the point. References also keep call sites short, and the object stays owned by the session, so its lifetime is unchanged.

This file is the benchmark driver. Latency, Burst, Bare and Paired each switch off the status timer; Latency, Burst, Paired and Tick queue lines, and Burst and Paired spin until the queue is empty and no task is running. Those loops are the subtle part. The condition in Burst and Paired, CommandsQueued() || TaskRunning(), has to keep the same meaning through the new accessors. In Latency it is the terminal's command count staying at its earlier value, or TaskRunning(). If the queue object reported "running" differently from the old flat method, the benchmarks would either exit early or hang until the deadline. So Queue().TaskRunning() must be the very same flag the drain sets. In Tick, TaskTickActive is sampled to label the CPU measurement, and that too must still mean the 5 ms task timer is live.

Edge cases follow from re-entrancy. Handlers fired inside a drain call QueuedCommandToPort on the queue, through either a terminal callback or a zero-delay single-shot timer. The queue object must tolerate being called back into while ProcessTasks is on the stack, just as the flat session did. Requests made during a re-initialization still must send nothing but the re-init queries. Recall still goes ahead of queued commands. The tests find timers by name through TimerOf(c.Form.Session, "TaskTimer"), so the timer likely must stay a child of the session under that object name, or the lookup helper needs a look.

Beyond the class itself, every caller must move over: the queue, session-queue and status-poll tests, this benchmark, and probably the form's UI handlers that queue commands on control changes. Anything else calling the old names won't compile, which is useful, because the compiler finds them all. CommOf(...) keeps working against the session as before.

For testing, the existing suites carry over with only the call paths changed, and they pin down what matters. Three quick changes produce three ConfigurationChanged signals, and nothing is sent until one ProcessTasks drains all three in order, each with its own exchange. An idle session stops ticking. The poll after Run/Stop sends ":PULS0:STAT?" and changes nothing. A refresh leaves ReinitializePending false with StatusPollActive true afterward. The benchmarks should give comparable numbers, and any drift in per-command overhead would show that the indirection costs something.